Copying a file into its destination folder goes through a temporary file that already has a name in that folder. If the process is killed, crashes or the machine reboots before that file is renamed into place, the temporary file stays in the user's folder. The journal that lets clean-up find it lives in the working root, which the system empties at boot, so nothing may ever remove it. Where the file system allows it, a copy cut short at any moment should leave nothing behind in the user's folder. Also needed: a way to get a free name beside a file that never returns that file's own name.

Today `copy_through_temporary` calls `open_placing_copy`, which creates a named temporary in the target's folder and journals that name. The function copies the bytes into it, fsyncs and closes it, then renames it over the target. With `failIfExists` it uses `renameat2` with `RENAME_NOREPLACE`, otherwise a plain `rename`. After that it syncs the folder, and on any error it unlinks the temporary. The weak point is the window between creating that name and the rename. A kill in that window leaves a stray file, and the journal only helps while the working root survives. The new source-keeping layout puts the root in a folder emptied at boot, so after a reboot nothing knows the name.

I want to create the copy with `O_TMPFILE` instead, so it has no name until it is complete and durable. If the process dies first, the kernel drops it. To name it I link `/proc/self/fd/<fd>` with `linkat` and `AT_SYMLINK_FOLLOW`, which needs `/proc/self/fd` to be reachable. I check that once and keep the answer in a static. With `failIfExists` the link goes straight to the target. `linkat` refuses an existing name with `EEXIST`, so no-replace stays atomic without a temporary name at all. To replace a taken name, a link cannot overwrite, so I link to a fresh `placing_copy_name`, journal it first, and rename it over the target. That leaves a named window again, but only for the length of one rename rather than the whole copy. I retry up to 100 times on `EEXIST`, and unlink the temporary name if the rename fails. Because the fd is needed for the link, in this mode `close` moves after naming. In the named mode it stays before the rename.

Not every file system supports this, so falling back to the journaled named copy is still needed. I fall back when `open` fails with `EOPNOTSUPP`, `EISDIR` (probably from kernels that predate the flag) or `EINVAL`. Any other error, such as a permission or space problem, is the real answer for the folder and is returned as it is. The injected `file_layer_fault` must fail the step, not quietly take the fallback, so `open_unnamed_copy` signals it with -2 and its own errno. Since `tmpl` stays empty in unnamed mode, the final unlink has to be guarded by `!tmpl.isEmpty()`. The folder sync afterwards, with its "a name that was free before is freed again" handling, stays the same for both modes.

The other half serves sorting. When the source was changed at its path during the operation, the result has to go beside it under a free name. `GetUnicalName` first returns `wanted` itself when it is free or an empty folder there can be removed, so I split its numbering loop into `FreeNameBeside` and let `GetUnicalName` call it. `FreeNameBeside` must never hand back `wanted`. `helper.FileExists` may not count everything `lstat` does, a dangling link for example, and the stem-plus-`[n]` form might rebuild the same name. So each candidate is also compared against `wanted`.

Edge cases to watch: `/proc` missing or unmounted, which gives `EOPNOTSUPP` before trying. A target in a folder on a file system without `O_TMPFILE`. A hard-link-denying target, where `linkat` returns `EPERM` or `EXDEV`; that surfaces as an error, not a fallback, and probably needs a look. A `failIfExists` race, where another file appears at the target and `linkat` reports `EEXIST`.

Tests should pin down several things. In unnamed mode no file ever appears in the target folder before the copy is complete. `failIfExists` leaves an existing target untouched and reports `EEXIST`. Replacing still overwrites. An injected fault returns its errno with no fallback file created. On a file system without support, the named path is still used and cleaned up on error. `FreeNameBeside` never returns its argument.